The group programming tables have no maintenance forms registered with the table window registry. Opening one of them from its table probably falls through to the generic "Not Implemented" response. They should open their own editors the way the PLU, PLU sale and lookup tables already do.

Right now RegisterTableWindows registers each form by class name through the Register template. That covers the CRS3000 PLU form, the PLU sale form and the lookup form, and nothing for the groups. A program's Maintain probably finds its form by that registered name, so an unregistered group form cannot be opened. I could add one Register line here for each group form. Instead I'm keeping those registrations next to the group forms, behind a single RegisterGroupsForms entry in the groups/GroupsForms.h header. This file then only gains an include and one call, and adding more group forms later won't touch it.

Elsewhere, the program base class gains a BeginReceive hook. It lets a receive copy rows into the staging table when it updates them in place, which the group tables probably need. A test should confirm that each group form's class name resolves to a window after RegisterTableWindows runs, and that the existing registrations still resolve too.